The detailed report still leaks people's names in some executable paths. Today only the profiles' root folder is hidden behind %USERPROFILE%. Profiles kept elsewhere (another drive, a roaming profile on a file server) and UNC paths that reveal server and share names pass through unchanged. Every folder the system lists as someone's profile should be written as %USERPROFILE%, and every UNC server and share should be hidden as well.

Right now WithoutProfileFolder only knows the profiles' root. It replaces a folder under that root (other than "Public") with %USERPROFILE%. A profile whose ProfileImagePath sits on D:, or whose CentralProfile is "\\fs1\profiles$\erin.V6", comes out verbatim, and so does any "\\server\share" path. I would rather not stretch that function's signature, so I'll add a PersonalFolders struct holding the root plus the listed profiles, and a WithoutPersonalFolders that calls WithoutProfileFolder as its fallback. Callers such as AgentNames then keep Folders in place of ProfilesRoot, and their tests switch to ReadPersonalFolders.

The details need care. Matching has to ignore case and stop at a backslash boundary, so that "bob" does not match "bobby". When folders nest, the longest listed one should win. Profiles and paths given in the "\\?\UNC\" or "\\.\UNC\" form should be folded to plain "\\server\share" before comparing. A listed folder that is only a drive root, a server, or a bare share belongs to no one, and matching it would swallow everything under it, so I'll ignore those. The UNC fallback writes "\\<server>\<share>\rest". '<' and '>' are reserved, so nobody can read the result as a real path. It also has to skip the ";Z:…" redirector prefixes, and it must not touch "\\?\C:" local or device paths. The tests should cover each of these cases.